The window logic for a document is currently a template over the grid and header classes, and it is compiled twice, once for the single-line list box and once for the multi-line canvas. Every shared handler repeats that boilerplate and needs explicit instantiations, and the window can only reach a grid through calls whose names depend on which grid it is. The wanted outcome is one ordinary window class that drives either grid through a common interface. The status-placard click should behave exactly as it does today in both window kinds.

Today onStatusPlacardClick is a member of GridWindow<Grid, Header>. It takes the concrete grid from grid(), clears the layout's selected column and redraws the header. If a cell is being edited and that column's kind is not 1, it closes the editor by calling setCellType(row, column, 0). It then commits the edit, fits the edited columns, drops the list index through gridSetListIndex(-1) and clears the block and check-box selection. The file ends with explicit instantiations for both grid/header pairs, and the decimal-place file does the same for its members.

The grid classes are becoming implementations of a GridView interface. The window should therefore be a plain DocumentWindow that holds a GridView through view_. The template parameters then go away along with the four grid and header includes. Only ColumnLayout is still needed, because the code still calls columnLayout().looks(). The calls the body makes have to be virtual on GridView. Closing the editor becomes endEditOn, which both grids implement as setCellType(row, column, 0), so the behaviour is unchanged. Dropping the chosen row becomes chooseRow(-1), and commitEdit must be reachable through the interface. I want endEditOn named for what it does rather than exposing cell types on the interface. The single-line grid's chooseRow has its own body, so I still need to check that it matches what gridSetListIndex(-1) did.

A test should click the placard in both window kinds while a cell is being edited. Afterwards nothing should be selected and the edit should be stored. A column of kind 1 should still skip the end-edit call. The instantiation lines must go, or they will no longer compile.